The test and source files use inconsistent formatting. Some put system headers before standard library headers, and some lines run far past the width the rest of the code keeps to. I want the tree brought to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In this test file, gtest and zlib are included before the standard library headers, which goes against the order used elsewhere in the tree: standard headers first, then third-party and system headers, then project headers. In the PngImage ReadsBackAsTheRaster test, the line that extracts a packed nibble from the decompressed rows also overflows the line width. The other files have the same problems: signals, process, curses and menu_soak order their includes the same wrong way, and they also have single-line if/else chains, long lines and collapsed case lists. So the fix is a pass over the whole tree, not just this test.

I'm moving the two angle-bracket includes below the standard block, leaving one blank line between the groups. I'm also wrapping the cast expression after the opening parenthesis of static_cast. Neither edit changes behaviour. The index arithmetic, filter check and nibble selection all stay exactly as they are, so the existing assertions still cover correctness. The only thing to confirm is that the test still builds and passes unchanged.